A link ring that only ever holds a few dozen edges still builds its full grid of cells and its map of arrivals. Setting that up costs more than the queries it speeds up. Small rings should answer every query correctly without this overhead. Nearest-first searches should also stop allocating on every call.

Right now G3LinkRing always builds the same structures. It sizes a grid from the room and the expected edge count, files each edge's vertex into a cell, sends edges into every cell their box meets, and tracks the last node arriving at each vertex in arrivingAt. For a ring whose expected size is small, building and updating all that dominates. Nearest also builds a fresh heap vector on every call. I will add a flat flag, set when expected is at most a small threshold. In Index, a flat ring just pushes each node onto strays and its entry onto wide, so the paths that already always report those lists see every edge without any grid. I prefer this to a separate scan path in every query because strays and wide are already read by every query, so only the grid sizing loop and Index need to check flat. The exception is Arriving, which depends on arrivingAt; I will make it walk the ring from node 0 via Next and collect the nodes whose second vertex matches. The heap becomes a member that Nearest clears and reuses.

The declaration needs the flag and the heap member, and the tuple header for it. Splices and relabels on a flat ring still need a look, because Index now returns before the sameEnd/last bookkeeping; I should check that nothing reads those on a flat ring. The randomized test should build both an indexed ring and a small flat ring (for example by alternating the expected size by seed). It should also confirm that list order, Arriving, and nearest-first order with ties still match the plain list model.